The payment-method menu has no working credit-card option: today the credit-card payment file only holds the transaction tables, and no screen drives the payment. Choosing credit should open a payment dialog titled "credit card payment". It should pick the network variant of the table when the network mode is marked, and it should write the settlement fields the host expects for a one-instalment credit payment. This matches the debit and cash flows.

The credit module now has only the two constinit descriptors, TrnPagamentoCredito and TrnPagamentoCreditoRede, in the Pagtoemcartaocredito namespace. Nothing instantiates a form for them, so the payment menu, which now includes this header among its options, has no dialog to open. The debit module is getting a TFrmPgt_Deb built on TFrmTrn_Mod, and I want the credit dialog to follow the same shape so the menu can treat them alike.

I am adding TFrmPgt_Crd and the global FrmPgt_Crd. IniciaCamposForm calls the base, picks the descriptor with Liquidacao::MarcadoRede(), and sets the title from msg::TituloPagamentoCartaoCredito. That message probably still needs to exist in Mensagens. GravaCamposHostlink mirrors debit, with different values. It passes "19" and "4" to GravaCamposLiquidacao, and writes settlement code "056" into occurrence 1 of 10102. It also writes the one-instalment credit type "4" to 10156 and "1" to 1017. I keep "056" and "4" as named constants with a comment rather than inline literals, because nothing else explains them.

In network mode it calls TrataValoresAdicionaisRede and writes "005" to 10112, as debit does. Every Grava result is checked, and any failure aborts with false. The one exception is TrataValoresAdicionaisRede, whose result is not checked, same as in debit. A test should confirm the descriptor choice in both modes. It should also pin the exact field values written, and check that an early write failure stops the later writes.